Conversion failures in the number parsing code are reported by popping up the message box through a handler hook that lives in the support library. That library then depends on a UI concern. The reporting of unreadable numbers should belong to the UI layer, so the support code stays plain and testable. Users should see the same message boxes as before.

Today support::TextToInt and support::TextToFloat report overflow and bad text through a handler set with support::SetConvertErrorHandler or ScopedConvertErrorHandler. The window test for the conversion error box calls support::TextToInt on a 30-digit number and expects 0 plus a Critical box whose text contains the number and "Возможные причины:". The loan form tests install the same support-level handler. I want the support layer free of that hook. The UI gets its own TextToInt, handler setter and scoped handler in a new ui/convertmessages header. Unit tests and the fuzzer get a lenient helper with its own sink.

In this test I switch to ui::TextToInt and reset with ui::SetConvertMessageHandler({}). The assertions stay as they are: the return value is 0, the icon is Critical, and the text carries the input and the causes line. That pins down that the UI path still produces the same box. The loan tests change in the same way. There the diagnostics now go through ui::ShowConvertMessages over deposit::DiagnosticMessages rather than ReportDiagnostics, and the test still compares what the window reports with what is collected.